Closing the application can hang. The teardown of the device link waits indefinitely for a running synchronisation sequence, so one that is held up somewhere else blocks exit. The session also shuts the link down on its own, repeating the destructor's steps. Teardown should close every transport, give a sequence a bounded time to finish, and report when it had to leave one behind. TCP connect should also report its outcome in a structured form, not as a bare integer.

Today the DeviceLink destructor clears the read-all starter, shuts down TCP, closes USB, and then calls m_sync.Join(), which has no limit. DeviceSession::Shutdown repeats the same three steps by reaching into Tcp(), Usb() and Sync(). The comment claims that with the transports down a running sequence ends at once. That holds only when the sequence is waiting on the link. If something else holds it, Join never returns. I will give the link one public Shutdown that closes both transports without sending a notice and calls the sync runner's bounded Shutdown with a 2000 ms limit. It returns false when the sequence was left behind. Both the destructor and DeviceSession::Shutdown will call it. Keeping one path is better than bounding each caller's Join separately. The destructor still clears the starter first, so no reply can start a new sequence during teardown, and it drops the USB writer and the transport afterwards.

While in this header I also switch TcpConnect from an int ("1, or the error number") to ConnectResult, to match TcpTransport. Callers then test ok instead of comparing against 1. Tests should pin two things. Shutdown must return within the limit when a sequence is held, and it must return true when there is none.